When the database fails, the server answers with a JSON error that holds only an English sentence, for example that the disk is full or that the database is busy. A client that wants to show its own wording, or its own translation, has nothing stable to match on except that English text, which may change. Each storage failure answer should also carry a short, fixed, machine-readable code that names the cause. The HTTP status and the message should stay the same, so that existing clients that read only the message keep working.

Right now storageFault maps a SQLite result code to a status and a message. It looks only at the low byte of the result code, so extended codes fall into their primary case. The overload that takes a StorageCause covers the unreachable and in-doubt cases and sends the others through the SQLite mapping. StorageHealth::failed logs the message once per outage and then returns errorResponse(fault.status, fault.message). The body that results is just {"error": message}, so a client has no stable key to tell a full disk from a busy database. It can only match on the English text.

errorResponse is changing elsewhere to take a code and to write it as a "code" field after "error", using an ordered JSON object. It leaves the field out when the code is empty. So the work here is to give StorageFault a third member and fill it in every case: serverErrorDiskFull, serverErrorDatabaseReadOnly, serverErrorDatabaseDamaged for both CORRUPT and NOTADB, serverErrorDiskFailed, serverErrorDatabaseNotOpened, serverErrorDatabaseBusy for BUSY and LOCKED, and serverErrorDatabaseFailed as the default. The cause overload adds serverErrorDatabaseUnreachable and serverErrorDatabaseInDoubt. Its remaining cases delegate to the SQLite overload, so they pick up the same codes without further work. I keep the codes in the same table as the statuses and messages instead of deriving them in failed(). One switch per cause keeps each status, message and code together and makes it hard to miss one.

Because the statuses and messages do not change, clients that read only "error" are not affected. Any aggregate initialization of StorageFault elsewhere in the project probably needs a look now that the type has a third field. An initializer that leaves it out would quietly give an empty code, and errorResponse would then drop the field.

The existing test builds the expected body from storageFault(SQLITE_FULL).message, so it would not catch a missing or misspelled code. I'd rather pin the full literal body instead: status 507, the exact message, and "code":"serverErrorDiskFull" after "error". That fixes both the code string and the field order that the ordered object gives. It is also worth checking that an extended result code still maps to the code of its primary case.